With a wider desktop font, the stake box and the win total on the main form cut off large figures. A stake of 1000000000 does not fit in the stake edit. A total such as 1.95313E0009 loses digits in its label. Users cannot read what they typed or what they would win.

Both figures should always show whole. The layout should stay the same otherwise: the stake box stays clear of the button to its left, the total stays inside the window's right margin and does not cover the stake box, and an ordinary total goes back to its usual width.

Today `buildLayout` gives the stake edit `Summ` a fixed rectangle at x 336, 73 pixels wide. The total label `Label7` sits at 422 and is 75 pixels wide. Those widths were chosen for a narrow font. The stake edit accepts up to 1000000000 with two decimals, and `vrntChange` writes totals in the scientific form from `core::generalText`. So a wider system font makes both figures overflow their boxes, and Qt clips the text. Nothing in the form measures the text, which is the real cause.

For the stake edit I know the largest text ahead of time, so I can size it once in `buildLayout`. I measure "999999999.99" with the edit's own `fontMetrics` and add room for the frame. I keep the right edge where it is now, at 336 + 73, and let the edit grow to the left. I clamp the width between the old 73 and the space left after `Button1`, whose right edge falls at 232 + 75, plus a small gap. That keeps the stake box from ever sliding under the button. The upper bound is about 98 pixels, so the clamp's lower bound never exceeds its upper bound.

The total cannot be sized once, because its text changes with every recalculation. Both branches of `vrntChange` that set text, the normal total and the overflow marker, should go through one helper that measures the string. The helper uses the larger of 75 and the text's advance plus a little padding. It keeps x at 422 when that fits, and otherwise moves left so the right edge stays at the window's margin of `ClientWidth` minus 4. It keeps the label's current y and height. Because the width is recomputed each time, a short total like 39.0625 brings the label back to exactly 75 pixels. The swallowed `core::Failure` path stays untouched, so the label keeps its old text and geometry there.

The right margin expression is already spelled out for the `WWW` link, so I want a named constant for it and for the total's left edge and width. The helper needs a declaration in the form's header. I still need to check whether any other code writes `Label7` directly, since that text would skip the resizing. A very long total could push the label left into the stake box. The scientific form should keep totals short enough that this does not happen, but a test ought to confirm it.

A test should type 1000000000 into the stake and leave the field. It should check that the edit's text fits inside its width with room for the frame, that its right edge stays at 408, and that it still starts right of `Button1`. The total should read 1.95313E0009 and fit its label. The label should stay inside the right margin and start right of the stake box. Typing 20 again should give 39.0625 and a width of 75.